The call in MessageBoxDialogs::show that adds the width spacer to the grid is wrapped awkwardly. The first line runs long and the row and column arguments split across lines. It should be re-wrapped to read cleanly and match the project's formatting, with no change in behaviour.

When the message box layout is a QGridLayout, MessageBoxDialogs::show adds a QSpacerItem. The spacer's width is the caption's horizontal advance plus 160, so the window manager leaves room for the caption and the title bar buttons. It goes in a new bottom row, at grade->rowCount() and column 0, spanning one row and grade->columnCount() columns. The logic is fine. The problem is the line break: the first line carries the spacer plus the row and column, and the span arguments dangle on the next line. That makes the placement hard to read.

I'll keep the spacer construction alone on the first line and move all four position arguments together onto the continuation line. I won't pull the spacer into a local variable, because a straight re-wrap keeps this purely a formatting change. Argument order and values stay exactly the same, so no test is needed beyond the build. The dialog width should still be driven by the caption as before.